In the shell list, a label editor can open on a row whose item may not be renamed, such as a file in the Trash. An edit should open only on rows that may be renamed. The check should be made when an edit starts, not for every row each time a view lays out its rows.

Today TEditAwareView only reports whether an editor is open. Opening one goes straight through the Qt view's edit, so any row can get an editor. Stopping it through item flags would probably mean the model is asked about editability for every row at every layout. That is the cost the new test comment says to avoid. So I override the protected edit and ask the model's RowEditable for that one row, only when an edit is actually about to start.

Not every call to edit opens an editor, so I refuse only when the trigger would really open one. That means AllEditTriggers, which is what the public edit(index) passes, or a trigger that is set in editTriggers(). I also require the index to be valid, and then return false. Every other call still goes through View::edit, so the base view goes on handling it. The static cast assumes the index's model is a TListItemModel, and I still need to check that this holds for every view built from this template. The test should show folder_ against the Trash folder, call edit on row 0, and check IsEditing is true for the ordinary file and false for the binned one.